Everything after a command's "--" should be taken as an operand, whatever it looks like. At the moment it isn't. Once an operand has been given, CLI11 passes the words after "--" back up to the top-level command line, so they are lost or reported wrongly. Words after the mark that begin with a dash should reach the command as plain operands, in order. They should count toward the command's operand limit, and they should never be read as options or as help requests. Separately, a command needs a value option that can be repeated, where every value is kept in command-line order rather than only the last.

At present, ParseCommandLine reverses the whole argument list and hands it to CLI11. The only special handling of "--" is two small checks. MismatchMessage stops scanning at the first "--", and LeftOverMessage skips any "--" it finds in the app's remaining words. Everything else is left to CLI11. Once a command has taken an operand, CLI11 hands the words after "--" back to the root parser instead of giving them to the subcommand. The result is that they never reach the command's operands. An argument like "-x" after the mark may then be treated as an unknown option, or simply dropped.

I'd rather not fight CLI11 over this, so I'll split the mark off before parsing. If the first argument names a known command, I find the first "--" after it. The words following it become afterMark, and only the words before the mark are reversed and parsed. This gives CLI11 no chance to misplace them. A later "--" falls inside afterMark and is therefore an ordinary operand. When the first word is not a command, such as help, an unknown name, or a root option, I don't split at all and the old path applies. Since a parsed command line then contains no "--", the break in MismatchMessage and the skip in LeftOverMessage can both go. The given list passed to MismatchMessage stops at the mark, so an "--opt=value"-looking operand after it can't distort a mismatch message.

The words after the mark also have to reach the command. CommandSpec::declare therefore takes afterMark, and MakeCommand's run closure appends it to parsed->operands after CLI11 has filled them. It does this only when the options struct has an operands field. A command without that field ignores the extra words in the closure, but it still has to reject them. That rejection happens in LeftOverMessage: it now takes afterMark and joins it onto the operands before checking maxOperands. For that join I read the raw results() of the "operands" option instead of converting with as<vector>. With maxOperands of 0, there is no operands option, so the list is just afterMark. In that case any word after the mark produces "one argument too many" naming the first one. Both call sites of LeftOverMessage need the new argument: the error path and the success path.

The other need is a repeatable value option that keeps every value. AddValue gains a policy parameter that defaults to TakeLast, so existing string and optional bindings behave as before. A new BindValue overload for std::vector<std::string> passes TakeAll. On the other side, the Option field variant gains a std::vector<std::string> member pointer. The comment on the binders needs rewording to separate this from BindEach, which interleaves values among those of other options.

Edge cases I'll keep in mind:
- A bare "--" at the end gives an empty afterMark.
- "--" as the very first argument does not name a command, so nothing is split.
- "cmd -- --help" must run the command with "--help" as an operand, not print help.
- Checks on required options still apply to the part before the mark.

Tests should cover these cases:
- "cmd a -- -x b" yields the operands a, -x, b in that order.
- The words after the mark count against maxOperands, and the error names the first word past the limit.
- A command with no operands rejects any word after "--".
- A second "--" is kept as an operand.
- "--help" after the mark does not trigger help.
- A repeated vector-bound option collects all its values in order.
- An ordinary value option still takes the last value given.